Tapping the pause button in the main game scene does nothing except write a log line saying the pause menu is not built yet. Players need that button to open the menu screen on top of the current game, so they can come back to where they left off.

Right now, in MainScene::menuCallback, the kPauseMenuItemTag case only logs "MainScene: the pause menu is not built yet". The menu screen exists as MenuScene, and it appears to be a layer-like node with a create() factory, not a full Scene. So I wrap it: I create an empty Scene, add MenuScene::create() as its child, and push that onto the Director. I use pushScene rather than replaceScene on purpose. It keeps the running MainScene on the stack, so the menu can probably pop back to the game with its current state still there. That also means MenuScene's resume path has to call popScene, which I still need to check.

The case now declares a local variable, so the body needs its own braces to stay valid inside the switch. The inventory case keeps its log-only placeholder. A test should check two things: after the pause callback the Director's running scene holds a MenuScene child, and popping returns to the same MainScene instance.